Path rendering treats only `TQ_Matrix` owners as arrays. Other array-like containers get their children named as if they were ordinary members. Elements of a top-level matrix also skip the owner-prefix handling in equation infix output. I want every array-style container to render child names in parentheses, the same way in every place that builds paths.

Right now `PathOf`, the owner-prefix logic in `Infix`, and `PathCache` each decide "is this owner an array" with `dynamic_cast<const TQ_Matrix*>`. Any other container whose children should print as `(name)` is missed, so paths come out inconsistent. Adding more casts at each site would spread a type list over three places and need edits for every new container type. Instead I'll ask the owner itself through a virtual `IsArrayContainer()` on the containable. That lets each type declare its own behaviour, and it is cheaper than a cast in the cache. `TQ_Matrix` has to answer true so existing output stays the same.

In `Infix` I'm also dropping the `owner->Owner() != nullptr` requirement, so an array owner with no parent can now set `lastOwner` and `lastOwnerPath`. The existing length check still guards the `substr`, so the prefix cut stays in range.

Tests should pin down four things. Matrix elements still print `(name)`. A non-matrix array container now prints the same way. A top-level matrix element gets the prefix treatment in `Infix`. The `array` flag in `PathCache` agrees with `PathOf`.